Every user-facing message in the viewer is translated by calling QCoreApplication::translate with the context "VornaLumeto::COMTRADE_read". Several files each carry their own copy of that wrapper or repeat the call inline. A change to the translation context then has to be made in many places, and one file can easily drift from the rest. All message lookups should go through one shared helper so that every message uses the same context.

Right now the data reader builds its per-line error prefix by calling QCoreApplication::translate directly. The configuration reader does the same for its .cfg line error. The loader has a private loadMessage wrapper, the load-failure explainer has explanation, the recording text has viewText, and the tooltips use a local caption lambda. All of them pass the same "VornaLumeto::COMTRADE_read" context. I am moving the viewText wrapper into a shared comtrade header. I keep that name because it is the most neutral of the existing ones and it fits both load messages and view captions. Each file then includes the header and stops including QCoreApplication.

The source strings and the context stay exactly the same, so existing translation catalogues should still match. I need to check whether the new header pulls in QString, and whether anything in these files still needs QCoreApplication directly. A test should confirm that dataLineMessage still produces the same prefix, line number, ": " separator and text taken from the line.